Several test files each define their own copy of the same small helper that measures real milliseconds elapsed on the steady clock. The serial port tests, the poll tests and the TCP tests all carry an identical private version. These copies can drift apart, and every new timing test needs yet another one. There should be one shared helper in the common test support, and the serial port tests should use it. The timing checks must keep exactly the same limits and meaning.

The serial port test file opens with an anonymous-namespace function, elapsedMs, that takes a steady_clock time point and returns the milliseconds since then via duration_cast. It is used in the PtyPair::receive loop, which stops after 1000 ms, and in several timing assertions. Examples are the read time-out test with its bounds of at least 5 and under 300 ms, the zero time-out case under 100 ms, and the silence, hang-up and write time-out tests under 1000 ms. The poll and TCP test files hold word-for-word copies of the same function. This file is only one of several places with the duplication.

The fix is to stop defining the helper here and rely on a single definition in the shared test support header, support/TestEnvironment.h. There it becomes an inline ElapsedMs with the same signature and the same computation. I make it inline in the header rather than giving it a source file because it is a one-liner and several test translation units include that header. An inline definition avoids multiple-definition link errors and needs no build change. The capitalised name follows the style of the other free helpers in that header, such as ReadWholeFile and WriteWholeFile. Keeping the camel-case name was possible, but it would clash stylistically with its new neighbours.

Every call site in this file changes from elapsedMs to ElapsedMs and nothing else. The comparisons stay exactly as they are: the receive loop keeps its "< 1000" bound, and the full-buffer check keeps "< 500". The read time-out keeps both "GE 5" and "LT 300". The remaining limits of 100 and 1000 ms are also unchanged. Because the new helper computes the same value in the same units, no threshold should move. The return type is still int64_t, so the `const int64_t waited` local keeps working without a conversion. The header needs chrono included to be self-contained, and this file must see the header. I still need to check whether it already includes support/TestEnvironment.h. If it does not, I have to add the include, or the unqualified call will not resolve.

The same renaming applies to the poll and TCP test files, which lose their copies and gain the include. While in the poll tests I also notice a small ManualClockScope wrapper that is used once. Inlining it there is separate from this file. One subtlety is that the old helper lived in an anonymous namespace, while the new one sits at global scope. A leftover local helper named ElapsedMs in some other test would conflict, so I should search for stray definitions before building.

No new test is needed, since this is a pure refactor of test code. The existing serial port tests are the check. They must still compile against the shared helper and pass with the same timing bounds. Running the serial, poll and TCP suites together confirms that the header-level inline definition links cleanly across translation units and that no timing expectation shifted.